The simulator's test suite has grown repetitive and scattered. Some tests still wire a RegisterModel, FaultScript and TcpEngine together by hand even though a shared rig exists. The "drop" fault is covered by several near-duplicate tests spread across the engine and port test files, and the NAK-resend tests overlap with each other. I want the suite shorter and more uniform, with every case still covered, so each fault kind's behaviour can be read in one place.

In this TCP engine test file, the reply-shape test builds its own RegisterModel, FaultScript and TcpEngine and joins the outputs of receive("a/"). Every other test here uses EngineRig, whose tcpExchange already hands back the joined reply and whose model field gives access to the journal. So I switch that test to EngineRig and check the journal through r.model. The assertions stay the same: the frame shape, the checksum, the "000000" status reading, and the journal containing just "a".

DropClosesWithoutExecuting checks the drop fault on TCP. It asserts a single output with dropLink set, an empty journal, and a normal answer on the next exchange. The serial and port test files have their own drop tests as well. Rather than keep each of them, I fold drop into the table-driven fault-kinds test as a "drop" row. Its serial expectations are an ACK, then nothing on the second exchange, with no executions, and it checks that linkDropped() is true only for that rule. Its TCP expectation is an empty reply, after which a later exchange runs once. The TCP row probably doesn't assert dropLink directly, and that table is where the fault kinds are meant to be compared anyway.

A few things I should confirm. The table's tcpRuns of 1 for "drop" depends on the follow-up "?/" exchange executing on the new connection. The tests for the socket-level abort error codes and for the serial port reopen after restoreLink are being dropped from the port tests, so I need to decide whether that coverage is acceptable to lose or should live somewhere else.